The test helper that launches several real programs at once carries its own private UTF-8 to wide-string conversion on Windows. That duplicates conversion logic the test suite already has elsewhere, and the two could drift apart in how they handle non-ASCII paths and arguments. The helper also still defines polling and sleeping utilities that no test uses any more. I want this helper to rely on the suite's shared UTF-8 handling for arguments and output paths. The unused leftovers should go, so the header stays small and its behaviour stays consistent with the rest of the tests.

Right now, on Windows, this header defines its own `wide` function. It calls MultiByteToWideChar with CP_UTF8 into a buffer sized one past the input, then trims the terminator. `start` uses it twice: to build each quoted argument of the command line, and to turn the optional output path into the name passed to CreateFileW. The header also offers `running` and `pause` on both platforms. One checks whether a process is alive with WaitForSingleObject(…, 0) or waitpid with WNOHANG, the other sleeps with Sleep or usleep. I am fairly sure nothing calls `running` or `pause` now, though I should grep the tests to confirm before deleting them.

The suite already has a shared UTF-8 header, utf8.h, with `pathFromUtf8`, which gives a filesystem path. On Windows its `native()` is a std::wstring, so it can replace `wide` directly: `quoted(pathFromUtf8(a).native())` for arguments and `pathFromUtf8(output).c_str()` for the output file. Reusing it means one conversion routine for the whole suite, and any fix to invalid-sequence handling lands everywhere. The other option is to keep `wide` and move it into the shared header, but a conversion already exists there. A second one would just be the duplication again.

One edge case is that turning arguments into paths must not change their text. I need to check that `pathFromUtf8` does a plain conversion, with no normalising of slashes or dots, because command-line flags are not really paths. The output case has a lifetime issue too. `pathFromUtf8(output).c_str()` points into a temporary inside the conditional expression. That temporary lives until the full expression, the CreateFileW call, finishes, so the pointer stays valid. Dropping `running` and `pause` also frees the POSIX side from <unistd.h>, since usleep was its only user there. posix_spawn and waitpid come from <spawn.h> and <sys/wait.h>, which stay. I'll include utf8.h at the top so both platforms get it.

For tests, I want the existing multi-process tests to build and pass on both systems. At least one of them should launch a program with a non-ASCII argument and a non-ASCII output path, and check that the child sees the exact argument and that the output file appears under the right name. If any test still uses `running` or `pause`, it fails to compile, which tells me whether to rework it first.